Building the QWK packet writer fails because the message header is packed: passing its fields such as `TextLen` and `MsgNo` straight to `std::max` tries to bind references to packed members. The packer should build cleanly while keeping exactly the same message text length and highest-number results.

In `WriteQwkFiles` the text is copied with a length of `std::max<std::int32_t>(copy.TextLen, 0)`, and `packed.High` is advanced with `std::max(packed.High, h.MsgNo)`. `std::max` takes its arguments as const references. Since the header struct is packed, binding a reference to one of its members is not allowed; the compiler probably rejects it or warns because the field may be misaligned. The fix is to read each field into a plain local `std::int32_t` by value, then pass that local to `std::max`. I prefer this over a cast or over writing the comparison by hand. The copy makes clear the value leaves the packed record, and the logic stays the same. That includes the clamp that turns a negative `TextLen` into zero.

The same problem shows up wherever gtest macros take header fields by reference. The test files therefore need unary `+` or a local copy to turn each field into a prvalue. Other code that passes packed fields to reference-taking helpers still needs a look. The tests should confirm the packet message count, the text and the high-water marks are unchanged.